When the folder run estimates the lag automatically, it holds every survey's readings in memory at once. A large folder can exhaust memory. The estimate should keep only one survey's readings at a time. It must still give exactly the same result as the all-at-once estimate, so the processed output does not change.

Today EstimateFolderLag lives in the anonymous namespace. It opens each named survey without processing, apart from despike, and builds a LagSurvey from it. It pushes every LagSurvey into one vector and then calls EstimateLag on the whole set. Memory therefore grows with the folder. I will use an incremental LagEstimator with two rounds over the surveys, in the same order. The first round, AddLines, needs only sensor positions, so that pass can open the surveys with despike cleared. The second round, AddReadings, reopens them with despike as set. Each round restarts previousFrame from the original options. On a SurveyFormatError the function continues under Skip and breaks under Stop. Surveys that are empty or not arranged are still passed over. Reading each file twice is the cost of holding less in memory.

I will move the function out of the anonymous namespace and declare it in the header, so a test can reach it. That test should compare it field by field with EstimateLag over the same surveys held at once: pairs, reliable, seconds, best, correlation and prominence. The cases are one survey with no pairs, two surveys, several surveys, several despiked, and a short leading survey that pairs with nothing.